The settings window is growing a Desktop page. From it the user chooses where notices appear: the program's own notifier, the desktop's notifications, or both. The user can also name a command to run when the computer is about to sleep. Neither choice can be stored today.

Saving a page that touches several values has its own problem. If only some values get written, the file is left half-changed. The user is also told nothing useful when a write fails.

Wanted: both values load and save with the other settings. A page's values are written all together or not at all. A failure reports the file and the reason in words the user can read.

The settings header describes AppSettings, which holds one field per stored key, and it declares LoadSettings and SaveSetting. SaveSetting writes a single named value and returns a bool. A page that saves several values therefore calls it once per value. If one call fails partway, the file holds a mix of old and new values, and the only thing the caller learns is false, with no reason.

I'll add noticeStyle, an int that defaults to 2 (both), and suspendCommand, a QString that is empty when there is none. Each gets a comment that names its key. I'll also add SaveSettings, which takes a QStringList of names and returns std::optional<SettingsWriteError> holding the file and a reason. The QSettings store is unsuitable as it stands because of how it treats an unreadable file: it reads it as empty and writes back only the new values, which would lose the rest, the dial-up password among them. So a file that exists but cannot be read is refused. The new content is written beside the old file and renamed over it, which means the folder must be writable too.

The loader's 49-character limit also moves into the header as kMaxSettingLength, so the UI can cap input fields at the same length the loader accepts. The .cpp needs NOTICE_STYLE and SUSPEND_COMMAND entries in its field table. Tests should check that an unknown name fails before anything is written, that an unreadable file is left untouched, that a read-only folder gives a failure carrying the reason, and that a successful save writes every named value while keeping the others.